The test that checks a picture queued ahead of its time is drawn early but only swapped in at its due time is flaky. It sets up its timing while the render thread is running and then pokes it awake, so the outcome depends on where the thread happens to be in its loop. The test should give the same result on every run, so that a failure means a real regression.

Right now the test sets `frameTimer` one second ahead and clears `refreshPeriod` while the front slot's render thread is live. It sets `refreshEvent` and pumps until `refreshPeriod` becomes non-zero. Only then does it record `drawnBefore`, fill the quadrants, and announce the picture. The thread can be anywhere in its loop while these fields change under it. It may read the timer before or after the write, it may still be handling an earlier pass, and the pump condition only shows that some pass ran, not which one. So the claim that nothing is drawn before the pass does not reliably hold.

My plan is to take the thread out of the picture instead of trying to sync with it mid-loop. I set `player.stopped`, fire `refreshEvent` so it leaves any wait, and join it. A thread that exits before waiting leaves the event set, so I drain it with a zero-timeout `Wait`. With no thread running, I set `frameTimer` two seconds ahead, fill and announce the picture, and read `DrawnPictures`. Then I clear `stopped`, give the slot a fresh `startEvent`, restart `RenderThread` for `kFrontSlot`, and wait up to `kStuckMs` for it to signal start. Two seconds leaves room for slow startup. I still need to check that `RenderThread` sets `startEvent` on entry, and that `Join` and a restarted `Start` work on the same thread object. The test should still show that the draw count stays the same before the due time and that the swap happens only at it.